Tests using the fake HTTP server can only wait until a request has arrived. They have no way to wait until the server has started answering it. That matters for delayed answers and faults. A test needs to know the response has actually begun, not just that the request was received.

Today ServerState keeps a list of recorded requests under its mutex, and FakeHttpServer can poll RequestCount through QTest::qWaitFor. A request is recorded on arrival, though. When an answer is delayed, the count says nothing about whether HttpConnection::Answer has run yet. I can't derive "answered" from the request list, because the answer may be held back. So I'm adding a separate counter, m_Answers, bumped by RecordAnswer and read by AnswerCount, both under the same mutex as the rest of the state.

The bump belongs at the top of HttpConnection::Answer, before the fault/normal branch, so faulted status responses count too. The header comment should say that a delayed answer counts only once its delay has passed. ClearRequests leaves this counter alone, so it really is "since the start". FakeHttpServer gets a matching wait helper. A test should arm a delayed answer and check that the answer count stays below the request count until the delay elapses. It should also check that a faulted answer is counted.